On a printed form with a fixed number of ruled rows, a long goods name wraps, and its row grows. The ruled lines stop meeting, and the totals and signatures get pushed onto a second form. Long text in such a row should print smaller so the row keeps its height and each document stays on one form. Text that cannot fit even at the smallest allowed size may still grow its row.

Today FitReportText shrinks text only down to kReportMinFontSize. Below that it breaks the text into lines, and the fit's height becomes the line count times the line height, plus padding. Nothing checks that height against the cell, so a wrapped name makes its row taller. On a padded form (detail band with padRows > 0) this breaks the ruled grid.

I'll add a cell-aware variant next to FitReportText, declared in this header, that takes the cell height. If the normal fit already lies within the height, or has no lines, it returns that fit unchanged. Otherwise it searches quarter-point sizes from ReportLimits::kMinFontSize up to just below the normal fit's size. The search halves the range each step rather than walking down one size at a time, because a batch of vouchers has thousands of cells. The height check is exact with no tolerance, since a row that grows even slightly no longer meets the next ruled line. If no size fits, it falls back to the normal fit and the row grows. The builder still needs to call this only for fixed forms. The test should check that every framed row stays 6 mm, that the shrunk font size is below 9 and at least the minimum, that the joined lines equal the text, and that each order prints on a single page.